The UI tests cannot check file drag-and-drop. Controls are starting to accept dropped files the way the desktop delivers them, but no test can simulate a drop onto a control and see whether it was taken. Tests need a way to drag URLs, and optionally text, onto a control's window and learn whether the drop was accepted.

The shared UI test environment currently holds only the application setup and ExceptionCatcher, so there is no common way to fake a drop. Control widgets are getting a drag path: drag-enter, drag-move and drop events go through HandleFileDrag, which turns a drop into WM_DROPFILES when the widget is registered as a drop target. Tests need to drive that path the way the desktop does. First comes a QDragEnterEvent, and the QDropEvent follows only if the enter was accepted. The result is whether the drop itself was accepted, which is what a test asserts on.

The helper has to be shared rather than written into each test, and it goes in the header with Text defaulting to a null QString. One catch is that scroll-area widgets such as memos receive drags on their viewport, not on the outer widget. So when the handle is a QAbstractScrollArea I send the events to its viewport. The MIME data gets URLs only when some are given, and text only when Text is not null. That lets tests also cover drops that contain only text, and a refusal should come back as false.